The game paints every built-in picture (screen backgrounds, the window icon, well and preview tiles, help images) at run time, so opening the menu and each screen pays the cost of painting them. The game should instead show copies carried in the program, and the benchmarks should report how long unpacking those copies takes.

The screens currently call the painters directly: the menu uses PaintMenuBackground and PaintIcon/PaintIconAlpha(32), and the other screens use PaintGameBackground, PaintHelpNormalPieces and the like, each wrapped in MakePicture. The benchmark file only times painting, and its opening comment says the whole set is painted at start-up. Once the screens unpack packed copies through LoadBuiltInPicture, that comment is wrong. Painting stays worth timing, because the build and the tools still paint. What is missing is a measure of what the game now pays.

I'll rewrite the header comment and include the built-in pictures header. Then I'll add two benchmarks. The first unpacks the menu background and the window icon, which together are the menu's first load. The second loops from 0 up to BuiltInPictureCount, casting each index to BuiltInPicture, which probably assumes the enum is contiguous; that needs a check. Each result goes through DoNotOptimize so the unpacking isn't optimised away. Timing is in milliseconds to match the painting benchmarks, so the two costs read side by side. The screens' switch to the new LoadPicture helper happens in the other files.